OpenQASM 3 programs that declare circuit parameters with `input float[64] theta;` (or `input float theta;`) can't be parsed today. The `input` word is treated as a gate call and the program is rejected. I want these declarations accepted so parameterized circuits can be loaded once and have their angles bound when the circuit runs, not hard-coded.

Today parse_stmt sends every statement that starts with an identifier down the identifier path. That path treats the statement as a measurement assignment when the next token is `=` or an index, and otherwise as a gate call. So `input float[64] theta;` becomes a call to a gate named "input", which is wrong. I'll check for the identifier "input" followed by the identifier "float" before that dispatch, and hand it to a dedicated parse_input_decl. Checking both tokens keeps a real gate called `input` working. The declaration parser takes an optional `[64]` width and rejects any other width, because only float[64] parameters are supported. Then it reads the name and the semicolon. It records the line and column of the `input` token.

A new InputDecl variant member in Stmt carries the name and position. Lowering has to reject the declaration outside OPENQASM 3 and reject duplicate names. It also handles gate calls whose angles mention inputs, and it has to list InputDecl in its no-op static_assert. Tests should cover both spellings, a bad width such as float[32], a missing semicolon, and a gate named input still parsing as a call.